Each of the seven firmware update steps is described separately in several places. The customer window keeps its own list of friendly step names. The developer window keeps its own list of short titles. The session code passes bare step numbers and log headings around by hand. When a step is renamed or reordered, every copy has to be edited, and they can drift apart. I want the customer window's progress panel to get its step numbers and names from the same shared description of the steps that the rest of the tool uses.

The customer face builds its progress panel by looping over a file-local STEP_NAMES list. It uses the loop index both as the row (for object names like step_badge_N) and, plus one, as the number shown in the badge. That list is a second copy of knowledge held elsewhere. The developer face has its own STEP_TITLES. The session passes literal step integers and log titles to _skip_step and checks `step == 2 || step == 3 || step == 4` for graceful aborts. Those are being moved onto a shared step table in session/step_table.h. The customer face is the last holdout I need to bring across.

I will include that header, delete STEP_NAMES, and iterate step_table(). For each entry I take the row from step_row(step.step), the badge text from step_number(step.step), and the label from step_customer_name(step.step). I keep the row separate from the number rather than using a loop counter. That way the object names still follow the row index the view's set_step(row, …) uses, even if the table order and the numbering ever diverge. The customer wording ("Check Current Firmware" and the rest) has to live in the table now, so I need to check that step_customer_name returns exactly those seven strings. Otherwise the visible text changes without anyone deciding it should.

A test should build the customer progress panel and check three things. There should be one badge/name/result label per table entry, with no more and no fewer. Each step_badge_N should show N+1. Each step_name_N should carry the expected customer name. A check that step_row and step_number agree for every entry would catch any later drift between the row and the displayed number.